The resonator pedal's comb delay lines can carry stale state. After a reset, the pedal should start from true silence. While running, interpolated taps should see exactly the samples that were written, including near the wrap point. Otherwise resets and long tails can produce leftover ringing or clicks.

Right now `processCombs` stores each comb output by assigning straight into `line.data[w]`. That touches only the raw sample at the write index, and anything else the line keeps alongside its samples never gets updated. Reads go through `hermiteRead`, which needs neighbouring samples around a fractional position, so any extra bookkeeping for the wrap region has to stay in sync with every write. `forget()` zeroes `writePos` and sets the snap flags, but it doesn't reset the lines themselves, so old content probably survives a reset.

I'll make writes go through the line via `line.write (w, y)`, so the line owns whatever consistency it needs. In `forget()` I'll call `restart (line)` on every line in every channel. Doing it there, and not ad hoc in `processCombs`, keeps the per-sample loop simple. Any other direct `data[...]` writes still need a check. A test should confirm that output is silent right after `forget()`, and that reads straddling the wrap match a plain modulo-indexed buffer.